The catalogue writer carries dead weight. TextStore has a Clear method that nothing calls. CatalogueWriter keeps a taxRates_ member that is only set and tested inside Walk. Tidy both up so the class holds no needless state, without changing what gets written.

Walk sets taxRates_ from run_.taxType == 2 and then branches on it straight away. When the value is 2, it filters and requeries taxesByType to get rates per tax type. Otherwise the field stays empty. The flag only lives on as a member of CatalogueWriter, and I need to check that no other method reads taxRates_ before I drop it. If nothing else reads it, I can test run_.taxType == 2 inline and note in a comment that the field stays empty in the other case. I prefer that to keeping a local bool, because the condition is used only once. TextStore::Clear is also uncalled, so I can remove it. I still need to grep the project to be sure no other file calls it.

Nothing in the behaviour changes. A compile of the whole project will show whether either name is still used somewhere. The existing catalogue tests should already pin the output for tax type 2 and for other tax types. If they don't, I'd add one case of each and check that the tax-rate field is filled only for type 2.